Several places look up whether a word is a loss noun ("friction", "loss", "irreversibility") by scanning LOSS_SUBJECT_NOUNS inline, each with its own hand-written lambda. The copies are noisy, easy to let drift, and hard to read. The check should be written once and behave the same everywhere it is used.

In `disregarded_from`, the loop that steps past loss nouns after a phrase like "with friction" runs `std::any_of` over LOSS_SUBJECT_NOUNS and compares each entry's first element with `words[end]`. The same scan appears in the question-facts reader, in `situation_left_out` (through `find_if` and a `noun_at` lambda that also checks bounds), and in `loss_noun_in`. Some callers only need a yes or no, while others need the written form in the pair's second element. A single helper, `loss_subject_noun`, covers both: it returns the written noun, or an empty view when the word is not a loss noun. I prefer that to a separate boolean predicate plus a lookup, because one function serves both kinds of caller.

Here the loop becomes `while (end < words.size() && !loss_subject_noun(words[end]).empty()) ++end;`, and behaviour should not change. One edge case: no entry may map to an empty written form, or the empty check would misread it. The listed entries are non-empty. In `situation_left_out`, the bounds check that lived in `noun_at` now has to be done by the caller. Tests should confirm that "with friction losses neglected" and "being negligible" still count as disregarded.